The locks guarding shared state in the engine and automation classes are plain standard mutexes. Because of that, the compiler cannot tell whether a field is read or written without its lock held. The AICH dat store is one example, and the rate limiter, transfer meter, offer coalescer and search request are others. Races of that kind are only caught at runtime, if they are caught at all. I want these classes moved onto the project's own annotated mutex and lock so that Clang's thread-safety analysis checks every access, and I want the build to stay warning-free once it does.

Right now the AICH dat store's SetFolder, Put, Contains, IsDirty and Save each take a std::lock_guard on lock_ before they touch folder_, entries_, byHash_, loaded_ or dirty_. The discipline is correct, but nothing enforces it. A std::mutex carries no capability attributes, so the analysis cannot connect lock_ to the fields it protects. The fix is to switch every guard to OSTREL::Process::CLock from framework/CriticalSection.h and pull that header in here. The other classes get the same treatment. In the search request header the member becomes OSTREL::Process::CMutex, and params_ and lastError_ are marked GUARDED_BY(lock_). I expect the store's header to need the matching member and annotation changes; I still need to check that.

The awkward spot is Save. Its produce lambda reads entries_ and is passed to OSTREL::File::WriteFileAtomically. The analysis treats a lambda body as a separate function that does not hold lock_, so it will flag that read even though the lambda is called synchronously, before WriteFileAtomically returns, while the guard in Save is still alive. I could copy entries_ out before writing, but the comment notes that the text of 100,000 entries runs to tens of megabytes, so a copy would waste memory just to quiet the tool. I could also lock inside the lambda, but that would self-deadlock, probably, unless the mutex is recursive, which I haven't confirmed. Marking the lambda NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why that is sound, keeps the behaviour unchanged. The download file data's ForEachPartBlock callback gets the same treatment.

None of this should change runtime behaviour. Existing tests for Put, Contains, IsDirty and Save round-trips should still pass. The real check is a Clang build with -Wthread-safety that comes out clean. That build should also catch any accessor I miss that touches a guarded field without the lock.